The launcher's version is written in more than one place. The updater takes it from a build setting, while the HTTP client hard-codes "RirozuRozaz/0.1.3" as its User-Agent, and so does its test. When the version is bumped, these can drift apart. The User-Agent and the updater's running version should come from one single source.

Today `version_en_marcha()` in the updater returns the `TOVIRA_VERSION` macro, and a preprocessor `#error` stops the build if the macro is missing. The HTTP client, meanwhile, has `kAgente` fixed at "RirozuRozaz/0.1.3", and the client test compares against that same literal. So a version bump has to touch the build setting, the client source and the test. If one is missed, the User-Agent reports a different version from the one the updater compares against. I want one product-wide definition, `version_del_producto` in a shared comun/version_producto.h, that both sites read. That is better than leaning on the macro everywhere, because it is an ordinary name that tests can also include and compare with.

In the updater, `version_en_marcha()` simply returns it, so the macro check goes away. Whether the build still passes `TOVIRA_VERSION` to that header needs a look. The client has to build the User-Agent text by concatenation. Curl copies the string it is handed as a `c_str()`, so the string need not outlive the call, but a function-local static std::string builds it only once and is the right shape. The doc comments for the User-Agent and for `version_en_marcha` should name the new source. The test should check that the User-Agent equals "RirozuRozaz/" followed by `version_del_producto`, rather than a literal.